The framework test file does not follow the project's formatting conventions. The header it tests is mixed in with the other project includes rather than placed first. Two project includes are out of alphabetical order. Several statements run past the column limit, while one assertion is wrapped where it would fit on a single line. Other source and test files are being brought into line with the same style. This file should end up formatted exactly as the formatter would leave it, with no change to what any test checks. That way style checks stay quiet and later edits produce clean, meaningful diffs.

The file is a gtest suite for the forms framework: modal windows, closing, message boxes and fatal runtime errors. It includes forms/framework.h, but only among the other project headers, and it lists runtime/convert/gbk.h before runtime/convert/fatal_error.h. Some lines do not match what the formatter produces:
- the long range-for in FatalRuntimeErrorIsShownOnceAndEndsWithMinusOne, which counts message boxes in backend_.screen_log() on one line;
- the single-line OnEditBoxChanged override inside the SettingsWindowWiresEveryBinding handler struct;
- the EXPECT_THROW and FatalErrorMessage assertions, which are wrapped differently from the formatter's output.

Nothing is wrong with the behaviour. The cost is noise. A formatter pass over this file would rewrite these lines in some unrelated future change, and a style check would flag them now.

I format by the project's rules and do not hand-pick a layout.

framework.h moves to the top as the file's associated header, followed by a blank line and then the system and project groups. Putting the header first has a practical benefit: if framework.h ever stops including something it needs, this translation unit fails to compile instead of quietly relying on an earlier include. fatal_error.h is swapped ahead of gbk.h to restore alphabetical order.

The line changes follow the same rules. Long lines break at the limit. The EXPECT_THROW call joins onto one line because it fits. The FatalErrorMessage argument drops to its own continuation line. The OnEditBoxChanged body becomes a braced block.

The main risk in reflowing code by hand is changing meaning. The range-for body that accumulates shown_before has no braces, so after wrapping it has to remain a single statement under the for. The added line is indented beneath it and still ends in the same semicolon, so that holds. Splitting the override into a block keeps the same single push_back. The assertions keep their arguments and comparison order, and the exception type stays headless::ScriptError.

The sibling files are changing alongside this one. The main form test gets the same include reordering and wrapping. GenericEvent turns from an enum into a function over ui::Input. This test file does not name any of the removed enumerators such as kDoubleClick, so it needs no edits for that. It still binds kMenuSort and calls RaiseFatalError, and neither of those is affected.

No new test is needed because no behaviour changes. The existing tests in this file should pass exactly as before. The check worth pinning down is that running the formatter over the file afterwards leaves it untouched.